The passive booster lesson that ships in media/tutorial/passive_booster.lua is never checked on a real rendered level start window. It matters most when the new booster sits in the last of three slots. There the tutorial panel or its close button could run off the screen or cover the level's goals. I want screenshot coverage of the shipped lesson over the start windows of level 12, which has two goals, and level 14, which has one. The pictures should show the panel and close button fully on screen and clear of the goals, so a layout regression shows up.

The screenshot tests in this file render the play level window and its info windows under OpenGL. One of them draws the passive booster offers over the start window. None of them drives the lesson that actually ships. The lesson tests in another file build their tutorial media through a local helper, and that helper is visible only in that file. I want the same media, and the same way of loading the shipped lesson script, here as well. So I'm moving the media list into a shared tutorial header with a second helper that returns the shipped lesson. Both test files will then include it and use the same definitions.

For each case I set up a profile with unlocked boosters {2, 0, 1} and the unlock notice at 1. If I read the notice as a booster, that places the new booster last of three. I build a preview for level 12 with goals 1 and 5 and for level 14 with goal 6 alone, then set the goal counts. Level 14 has only one goal, so its second entry is 0 with count 0. That writes count 0 for goal 0, which probably leaves the preview unchanged, but the level helper still needs a look to confirm. After the slots are filled, the window opens and runs twenty frames. I then assert it is Shown and hand the lesson a play-level-window game event. The lesson must become Active before I let ten more frames run and compare the picture.

The test should fix three things: the lesson activates on the event, and the panel and close button fit the screen. It should also show them not overlapping the goals at both goal counts, and the reference images carry that geometry. A separate non-graphical test in the lesson file can check every slot for one, two and three slots. The flow scripts' click coordinates also move, probably because the start window layout shifted, so those runs must be updated to match. I also keep the driver loaded and assert that graphics are ready, so a missing OpenGL window fails clearly.